The comment explaining why the inode is part of a file's identity, and why a read counts as settled only when both times predate it, sits on the struct far from the code it justifies. Each rule's rationale should sit beside the code it explains, so a reader tempted to simplify either one sees why it stays.

Today the header comment above FileIdentity carries two separate rules. The first is that the inode tells apart a file renamed over the old one within one tick of the file clock, with the same size and times. The second is that readWhole marks a read settled only when both st_mtim and st_ctim are before the read's start, because "or" would let a change in the same tick through. The comment also says no test on ext4 or tmpfs can see either rule, since their nanosecond change times move on with every change. That matters most to someone who wonders whether the inode comparison in operator== or the && in the settled line can go.

I am splitting the comment. The inode part goes above FileIdentity::operator==. The both-times part goes beside the settled assignment in readWhole and points back to the inode note for the testability caveat. The text in the struct's header goes away so the two copies cannot drift. Behaviour does not change, and no test can pin down either rule on these file systems, so there is nothing new to test.